The COM's boost look-ahead is meant to be a prediction, but it can change the real battle. When button 3 holds a skill other than ブースト, such as チェンジ or フリー, the prediction swaps the real fighters' character data or plays a refusal sound. The look-ahead should touch only its copies.

A second bug: with a damaged battle-mode number, the COM never uses its skill buttons, yet everything else plays that mode as the normal battle. The COM should fight that battle the same way.

BoostCheck copies the COM and the enemy, fakes a press of button 3 (wButton = 4) and calls SkillTrigger on the copies. Whatever skill sits in slot 2 then fires. ブースト only changes the copy. Other skills reach beyond it: チェンジ swaps the real fighters' character data, and フリー may sound its refusal. I don't want to make every skill copy-aware. The look-ahead only cares about ブースト, so I run SkillTrigger only when c.nSkill[2] == SKILL_BOOST. If slot 2 holds something else, the copy simply coasts, which is fine for a prediction. Tests should check that with SKILL_CHANGE in slot 2 the chr.nId of both g_Chara entries, the gauge and the skill flags are unchanged. They should also check that repeated thinking leaves the enemy record and the COM's fighter part (up to nComReadyCount) byte-identical.

ComThink currently returns early unless g_nBattleMode == BATTLE_NORMAL. The rest of the game probably treats any mode outside trick..simple as normal, so I make the early return cover only BATTLE_TRICK through BATTLE_SIMPLE. The fall test then covers modes 7 and -1: the COM presses button 4 (wButton 8) and draws two random numbers, just as in mode 0.